The stage editor's area-object records, switches included, hold their editor sprites as bare pointers. Every class must remember to free them in its destructor and before replacing one, and a missed call leaks or double-frees a sprite. The switch kinds also copy the base record's editor drawing code line for line, so the backdrop, icon-alpha and problem-marker rules live in two places and can drift. I want sprite lifetime handled automatically and one shared drawing rule. Switches must still show the image of their colour and draw exactly as they do today.

Today CStageAreaObject_SwitchBase keeps redImage, greenImage and blueImage as raw CSprite pointers. Its destructor calls stagesprite::Destroy on each. MakeColorImages destroys the old sprite before creating the new one from its cell, and RefreshImages skips any null image when it sets positions. DrawEditorImage and DrawEditorOverlay repeat the base class's logic almost exactly, with the switch's colour image in place of kindImage. The editor image draws the backdrop, then the image at alpha 1.0, then the problem marker if the problem text is non-empty. The overlay skips the backdrop and uses alpha 0.5. Getting lifetime right depends on each class calling Destroy in the right places, and the drawing rule exists twice.

I am moving the base record's three sprites to the owning sprite handle that the map code also uses for its cell sprites, and I am giving the base a protected DrawEditorImages that takes the image, the alpha and whether to draw the backdrop. The switch then only has to pick its colour image and call that helper. A virtual hook that returns "the image to show" could also work, but a helper with explicit alpha and backdrop arguments keeps both call sites obvious. It also leaves GetColorImage unchanged for callers. Inside the switch, the three colour members become owned handles too, so both explicit destructors can be defaulted. GetColorImage and the base's image accessors return get(), which keeps the public interface as plain CSprite pointers.

The order in MakeColorImages matters. I keep the reset before the Create call so the old sprite is freed before its replacement exists, the same as the current Destroy-then-Create order. I note this in a comment because a plain assignment would free it afterwards. Create may return null. In that case GetColorImage returns null and the shared helper already skips a null image. RefreshImages loses its null guards here and in the base. That relies on stagesprite::SetPosition accepting a null sprite, which probably holds since the base now does the same thing, but I should confirm it. The header needs the sprite header included, and any other kind that touches kindImage directly still needs checking for raw-pointer use.

Tests should pin down several things. Destroying a switch frees all its sprites exactly once. Calling MakeColorImages twice replaces the images without leaking. GetColorImage gives red, green and blue for colours 0, 1 and 2, and null for any other value. The editor image draws the backdrop and alpha 1.0 while the overlay draws no backdrop and alpha 0.5, and the problem marker appears only when problem text is present.